The test helper that launches the real zorlith-drawd binary does its own fork, exec, reaping and log scanning. Only the child's stderr reaches the log file, so anything the daemon writes to stdout ends up in the test runner's output and never in the log the tests read. I want the daemon's stdout and stderr both appended to the same log file. The helper's behaviour should otherwise stay the same: exit codes, signal handling, cleanup, and finding the listening port from this run's log line. Process handling should live in one shared test support place.

Right now DrawdProcess builds its child by hand. The constructor notes the current size of the log file as logStart_ and forks. The child opens the log with O_APPEND, dup2s it onto STDERR_FILENO only, and execs the program, calling _exit(127) if exec fails. waitExit polls waitpid with WNOHANG every 10 ms until a deadline. It caches the status as the exit code, or 128 plus the signal number. listeningPort keeps re-reading the whole log and looks at the text after logStart_ for "listening on ". It parses the port after the last colon on that line. The destructor sends SIGKILL and waits up to 10 seconds.

The problem is that stdout is never redirected, so it goes wherever the test binary's stdout goes. A run that writes to stdout leaves nothing in the log, even though tests read log() to find out what the daemon did. I could add a second dup2 here. But this fork/exec/waitpid/deadline code is general harness code, and probably more than one test wants a child process with captured output. So I'd rather have DrawdProcess hold a shared child-process helper from the support directory. That helper takes the program, its arguments, and options naming an output path, an error path and an append flag. I set both paths to the same log file, with append on.

DrawdProcess then becomes a thin wrapper. It keeps logPath_ so that log() still returns the whole file, and I'll say in comments that this includes earlier runs. running, pid, kill, waitExit and listeningPort all forward to the child. kill maps to the helper's signal call. running() stops being const, because finding out whether the child is alive may mean reaping it. I drop the hand-written destructor and the deleted copy operations, on the expectation that the helper kills and reaps its child on destruction and can't be copied. I still need to check that in the helper itself. If it waits less than the old 10 seconds, or doesn't kill at all, tests that leave the daemon running would leak processes.

The subtle part is the log offset. The log is shared across runs, since some tests restart drawd against the same file. So listeningPort must only match a line written after this child started. Otherwise it returns a stale port from a previous run. The helper has to record the file's size before launching and scan from there, just as logStart_ did. It must also keep the old limits: give up and return 0 when the child exits or the deadline passes. Two more things need checking. When stdout and stderr share one file, both must be opened in append mode, or as one descriptor, so their writes interleave rather than overwrite each other. And the exit-code convention, 128 plus the signal, plus 127 when exec fails, has to survive, because tests compare against those numbers.

Other call sites probably need nothing, since the public surface of DrawdProcess keeps the same names and meanings. The constructor now takes the program by const reference, which callers won't notice. The helper and its header must exist in the support library and be part of the test build. Any test that counted on drawd's stdout appearing on the console will now find it in the log instead.

For tests, I want a run where the daemon writes to stdout, with an assertion that the text shows up in log(). I also want a restart against the same log file, checking that listeningPort reports the new port and not the old one. Killing with a signal should still give 128 plus that signal from waitExit. And a bad program path should end promptly with 127 rather than hanging.